Encoding many curve points today costs one field inversion per point, because each point is converted to affine and encoded on its own. Callers that encode batches, some holding secret points such as shared keys, need a way to encode many points with the inversion cost shared that still runs in constant time. Separately, callers that decode a point and want it in affine form should get it directly, without converting through the projective form.

Right now `to_bytes` is constant time but pays a full inversion for each point. `batch_to_affine` already shares one inversion across many points, but it is variable time and documented for public data only, so it cannot be used for secrets. I want a batch encoder that runs Montgomery's trick with the constant-time `inverse` and uses no branch that depends on the data. The identity point has Z = 0, and that would zero out the running product. So I use `Base::select` to put 1 in its place in the product and to take 0 as its inverse. Its x and y then come out as 0, and it encodes as all zeros, just like `to_bytes`. The prefix products depend on secrets, so I clear them with `sodium_memzero` afterwards. A size mismatch between the spans is a caller bug, so the function aborts.

For decoding, `from_bytes` already computes an affine x and y. I split that work into an affine-returning decoder and have `from_bytes` wrap its result, so its behaviour stays the same. The header comment listing constant-time and variable-time functions needs both new names. Tests should check that the batch encodings match per-point `to_bytes` over a set that includes the identity, and that the affine decoder matches `to_affine` after a round trip.